When a schedule line has a bad operand, the diagnostic reads "False input: <control name> "<text>"". That shows the raw internal control name instead of the title the user sees on the entry form, and it ignores what the field means for this command. The message should name the field the way the form labels it, using the field's hint where there is one, and then show the offending text.

Today, in factsOf, after the explainer fills the entry form, I loop over ReportedControls and append a FalseInput fact for each field flagged with an error. The message is built from ControlName(c) with the field text in quotes. ControlName is fine as the fact's identifier, but it is not what the user reads on the form, and it cannot reflect command-specific meanings such as operand 2 being free text after certain operand-1 letters. The new per-command data about that probably feeds the form's hints. So I keep ControlName as the fact's key and change only the message text. It becomes a field title that takes the catalogue, the control and an optional hint. The hint comes from the form for the command's row, which I look up once with editor.commands.findByLine on the trimmed line.

OperandOf gives the operand number. I only ask form.fieldHint for operands 1 to 5 and pass an empty string for any other value, so controls that are not numbered operands still get a plain title. I also turn the condition into an early continue to keep the loop flat. The quotes around the text go away, and the text now follows the title after a space. Separately, I add targetOf(line), which returns the target from a line's facts and an empty string when the line is out of range. It sits next to definitionOf, which already reads that target. Tests should pin the exact message for an operand with a hint, one without, and a non-operand control. They should also cover targetOf at line 0, the last line, and one line past the end.